When a large result spills past its memory budget to disk and the disk fills up while an export is walking the rows and fetching ahead, the failure is not handled cleanly. The export should stop with the storage error ("cannot grow"). Every row already stored should stay readable and in order, and the dataset should then count as fully fetched. This must hold for both SQLite and PostgreSQL, so that a full disk never leaves a half-broken result behind.

When a storage error ends a statement, finishStatement frees the statement and hands the connection to the next waiting statement. It leaves the fetch-ahead state (`ahead`) alone. During an export walk, rows fetched ahead can be in flight when the spill store refuses to grow. Once the statement is gone, that leftover ahead state probably still points at it or holds rows that will never be stored. That would make fetchedCount, allFetched or later reads disagree with what the store actually kept.

The fix belongs in finishStatement, the one place every ending passes through. I would not patch the export path on its own. I reset `ahead` before resetting `statement`, because the ahead work presumably depends on the statement and has to go first. Whatever was fetched ahead but not stored is simply dropped. The rows already in the store are the truth, and the dataset is finished. Other callers of finishStatement, such as normal completion and cancellation, now also clear the ahead state. That should be harmless, but I still need to check that nothing reads `ahead` after the statement ends.

The test opens the full query with ResultMemoryMB set to 1, then removes that setting again. It caps file size at 256 KB with FileSizeLimit and runs buildExportText with CommaQuote. It checks that the caught message contains "cannot grow" and that fetchedCount lies strictly between 1000 and Rows. It also checks that allFetched is true and that column 0 of each kept record reads record+1, which catches gaps or shifted rows. It runs for both the sqlite and pg rows.